In the survey window, picking a sheet from an .xlsx workbook means typing its name into a free-text "Sheet" box before choosing the file. You have to know the sheet names already. A typo just gives a "no sheet" error. After a file is open, the box shows nothing to tell you which sheet was actually read, because an empty entry silently means the first sheet. What I want instead: once a workbook is open, the window shows its real sheets in workbook order with the current one selected, and choosing another sheet reads that sheet.

Today `SurveyWindow` holds a `QLineEdit` named `sheetEdit_` with the placeholder "first sheet". `chooseAndOpen` passes whatever text it contains into `openSurvey`, and on success `openSurvey` writes that same text back. So the box only echoes what the user typed. When the text is empty, `workbookSheetAsCsv` falls back to the first sheet, but `sheet_` stays empty and the UI never says which sheet that was. The root problem is that the window never asks the workbook what sheets it has. I'm adding `workbookSheetNames`, which opens the zip, parses `xl/workbook.xml` and returns the sheet names in order, or an error when there is no sheet list.

The free-text box becomes a `QComboBox`, `sheetList_`, keeping the object name "surveySheet". It starts disabled because there is nothing to list before a file is open. `chooseAndOpen` now passes an empty sheet, so a new file always opens on its first sheet. Carrying a typed name across files made little sense anyway. Inside `openSurvey`, for workbook paths only, I collect the names before reading the sheet. If the requested sheet is empty, `sheet_` becomes the first listed name, so the stored state and the combo both show the real sheet. On success I clear the combo, fill it, select `sheet_`, and enable it only when there is more than one sheet. For a CSV the list stays empty and the combo stays disabled. I connect to `activated` rather than `currentIndexChanged`. That way the programmatic `clear`/`addItems`/`setCurrentText` calls inside `openSurvey` don't re-trigger an open. I also skip the reopen when the chosen text already equals `sheet_`.

Edge cases. If reading the chosen sheet fails, `openSurvey` returns early before touching `sheetList_`. The combo then probably still shows the rejected choice while `sheet_` keeps the previous one. That is worth checking, but a retry with the same name still works because the comparison is against `sheet_`. The `why` string is shared between the name listing and `workbookSheetAsCsv`, but the latter overwrites it on failure, so the listing failing quietly is harmless. The header needs `sheetList_` as a `QComboBox*`, and probably a `<QComboBox>` include if one isn't already pulled in.

The workbook test should pin down that `workbookSheetNames` on the two-sheet fixture returns exactly "notes" then "counts", in workbook order. That order is what the combo shows, and the first entry is what an empty request resolves to.